The archive check and zip types still carry the old leading-T prefix (TCheckProblem, TArchiveCheckResult, TZipCommitResult and others), unlike the rest of the naming. Drop the prefix so callers use CheckProblem, ArchiveCheckResult and ZipCommitResult, with no change in behaviour.

This reuse test calls CheckArchiveFile and keeps the result in a TArchiveCheckResult. It compares the result's problem to TCheckProblem::WrongCrc and the commit result to TZipCommitResult::crCommitted. The header that declares the check types now names them CheckProblem, HeaderField, CheckWarning and ArchiveCheckResult. CheckArchive now takes Stream and NameEncoding. The old names no longer exist, so this file will not compile until it uses them. I only rename the type names. The enumerators keep their names, so crCommitted and WrongCrc stay as they are. I am not adding aliases for the old names, because the other test files are being moved over too.

TCopiedEntry still carries its T in the header, so I leave it alone here. I still need to check that ZipCommitResult is the name the zip header really uses. The tests themselves should not change: a corrupted dataCrc32 must still give CheckProblem::WrongCrc with a non-empty entryName, and a reused archive must still report crCommitted.